The Option page has no say over power while an action waits. A long timer or a late scheduled shutdown can be lost because the computer went to sleep, and a sleeping computer is never woken for its schedule. I want two options on the page: keeping the computer awake while an action waits, on by default, and waking it from sleep for scheduled actions, off by default. Both should be stored with the other settings. Where no wake alarm can be set, that box should be greyed out and give the reason. Any caveat should be said once, when the option is turned on.

Today the settings file holds three flags under [setting]: AutoStartup, AutoSave and Remind. LoadSettings reads each one with ReadProfileInteger, so a missing key reads as 0. The Option page has a box for each flag, plus a "countdown" group, GroupBox3, at 0,213 with size 459×56. That group holds the bar box, the edge combo, the Wayland label and the quick actions button. There is no place for a power setting and no key to store one.

I add two flags to AppSettings, KeepAwake and WakeForSchedule, and two keys to the profile table, Setting_KeepAwake and Setting_WakeFromSleep. KeepAwake has to default to on, including for people whose file predates it. Reading with ReadProfileInteger would quietly turn it off for them. So each key gets its own default, and the read goes through ReadProfileNumber, which returns an optional. A missing key then takes that default, and a present key is taken as written. Storing always writes all five keys, in table order, after the existing ones.

On the page, the wake box goes into GroupBox1 as a second line, and keep-awake goes into GroupBox2 under Remind. The wake box asks the platform's power holds for wakeAlarmProblem(). If that returns an empty string, the box gets a tooltip: "Only from sleep or hibernation: a computer that is powered off is not turned on." Otherwise the box is disabled and its tooltip reads "Not available: " followed by the problem. I prefer disabling over hiding because the user then sees that the option exists and why it cannot be used here. A disabled box must never be stored as ticked, even if the file says 1. So the page shows it unticked, and "Set" writes 0. To make room, GroupBox3 moves to 0,212 and grows to 58 high. Its contents move up, the Wayland notice moves into the group's title line, and the quick actions button widens and loses two pixels of height. All of it has to stay within PageSize.

Every test that compares the stored file byte for byte now needs the two new keys on the end. This covers the Set/auto-start tests, the auto-save copy test and the countdown bar flags string here. Outside this file it covers the profile round trip, the large-file size check (where the appended length grows) and the CRLF profile test. Aggregate initialisations of AppSettings with four values now need six, with the two new ones between Remind and the bar.

The new test should run four cases against the fake platform's wakeProblem and wakeCaveat. In the plain case nothing is said. With a caveat and the option previously off, ticking it and pressing "Set" shows the caveat message once. With a caveat and the option already on, nothing is said again. In the refused case the box is disabled and unticked despite the stored value, the tooltip gives the reason, and the stored key is 0. Each case should also check the box texts, that keep-awake is ticked by default, and the group geometry. After unticking keep-awake and pressing "Set", it should check that KeepAwake is false and that the file contains Setting_KeepAwake=0 followed by the expected wake value.

Where the caveat is spoken is probably in SpeedButton1Click, by comparing the old WakeForSchedule with the new one. That part still needs a look so that a caveat is shown only on the off-to-on transition.